A file whose first line itself begins with U+FEFF does not survive a save and reload. Reading drops a leading byte order mark, so the line comes back shorter than it was written. Writing and then reading should give back exactly the lines that went in, whatever the first character is.

Reading drops a leading byte order mark, and writing produces UTF-8 without one. Suppose the first line starts with U+FEFF. Writing puts its UTF-8 bytes at the very start of the file. Reading then takes them for a mark and strips them, so the line loses its first character. I could stop reading from treating a leading mark as a mark, but files written elsewhere with a real mark still need it dropped. The fix belongs on the writing side: when the first line begins with U+FEFF, I prefix one extra mark. Reading removes only that one, and the line comes back whole. Ordinary files stay without a mark.

I want the byte-producing step to be callable by itself, like DecodeTextLines is on the reading side. So I expose EncodeTextLines, and WriteTextLines probably just writes its result. The header comment has to describe the exception. A test should round-trip a first line such as "\uFEFFmarked", plus a line that is only U+FEFF, through WriteTextLines and ReadTextLines and compare them.